The gated overload of `runInUiThread` shares its name with the ungated call, so at a call site it is easy to miss that a gate is involved and that the call can fail because the gate was closed. Gated calls should be clearly distinguishable by name from ungated ones, and the test should keep covering both.

Today there are two `runInUiThread` overloads. One takes only the function and passes a null gate to `runGated`. The other also takes a `UiCallGate&` and passes `&gate.m_closed`, and it is declared as a friend of `UiCallGate` so it can reach that flag. Both read the same at the call site, for example `Tool::handOver`, even though the gated one returns false as soon as its gate is closed. I want to give the gated form its own name, `runGatedInUiThread`, and leave the ungated `runInUiThread` alone. The friend declaration, the free declaration and the definition all have to be renamed together, or the friend would no longer grant access to `m_closed`.

Every caller of the gated form needs the new name: `Tool::handOver` and the `AClosedGateReleasesItsWorkerAndOthersStillRun` test. Other callers probably exist and still need a look, but the compiler will flag any that are missed. The test should still check three things: a worker that is blocked behind a gate is released when the gate closes, later gated calls fail at once without running, and an ungated `runInUiThread` call on a worker still succeeds.